The star field step function recomputes the sine and cosine of every star's angle on every frame, even though a star's angle usually stays the same between frames. Please avoid this repeated trig work so stepping large star fields costs less per frame, with identical drawing output.

Right now StepStars converts s.angle to radians with kRadians and calls std::sin and std::cos for each star on every step, then draws the oval at cx/cy offset by those values times d * 20. Only depth changes per frame in the code here, so the trig results are probably the same almost every time. I plan to cache sin_angle and cos_angle on the star, along with direction_of, the angle they were computed for. I recompute only when direction_of differs from angle.

I write the check as !(direction_of == angle), which acts the same as != even for NaN, so that a NaN in direction_of always fails the equality and forces a recompute. That makes NaN a good initial value for direction_of, so a fresh star never uses uninitialised sin and cos. The star struct needs the three new fields, and its initialisation needs a look to make sure direction_of starts as something that cannot equal a real angle. A test should check that drawn positions match the direct trig result, including after an angle change.